Opening a WAV file cannot be interrupted. A long recording is read to the end before anything else can happen, so the program stalls and a user who moves to another lesson has to wait. The caller should be able to ask, while the data is read, whether to stop, and a stop should end the read promptly with an error code. Also, once a short file is opened, the length its header declared is lost. It should be kept next to the length actually present, so a truncated recording can be recognised. Reading speed must stay as it is.

Right now Open(path) reads the header, then ReadSamples walks the data in pieces of kPieceFrames, which is 1 << 19 frames. It decodes each sample with SampleAt and hands it to KeepSample one index at a time. Only the samples actually in the file count toward m_totalLength, so the size the header declares is used and then dropped. Nothing in that loop can be interrupted from outside, and on a file of many seconds it runs until the data ends.

I will give Open an optional std::function<bool()> stopRequested that defaults to empty, so existing callers keep compiling. ReadSamples will ask it before each block. A true answer ends the read with code 2, which already means "cannot open", so I need no new result code. For this to answer quickly, the blocks must not be huge. Each block still has to be large enough that reading keeps pace with the disk. I will raise the block to 1 << 20 frames, 2 MB for mono. I will read each block straight into int16_t, swapping bytes only on a big-endian machine. The channel-1 minimum and maximum will be found in an eight-lane sweep, so the per-sample overhead of SampleAt and KeepSample goes away. KeepChannelOne replaces KeepSample and takes a whole run of frames. I could check the stop request per sample inside the old loop instead, but that costs a call for every value and keeps the slow per-sample path.

The sweep folds each block into running low and high values, so those must start from real data. If they started at zero, a file of all-positive samples would report a minimum of 0. A test with the samples 300, 200, 400 and 250 should give a minimum of 200 and a maximum of 400. Stereo needs care: eight lanes is a multiple of both channel counts, so channel 1 stays in even lanes, and the leftover tail starts on channel 1 as well.

I will add m_declaredLength as the declared data bytes divided by two times the channel count. In the existing length cases this gives 2 for 5 bytes mono and 1 for 5 bytes stereo. It gives 0x3FFFFFF8 for the absurd 0x7FFFFFF0 declaration and 1000 for the stereo file that declares 4000 bytes but holds only 10 values. m_totalLength and the analysis lengths stay as they are. The header comment on Open needs updating for the new parameter, the blocks and the declared length.

The stop test should use 3,000,000 mono samples, which with the new block size takes three blocks. A callback that returns true on its second call must make Open return 2, and it must have been asked exactly twice, so I know it is asked once per block and not afterwards. A callback that never says stop must let Open return 0 with all 3,000,000 samples. It must also have been asked more than once, which proves the read really is split into blocks.